Parts of the test sources do not follow the project's formatting style. Some lines run past the column limit, for example single-line for loops with their assertion on the same line, long assertions with a streamed failure message, and long boolean conditions. Other test files still use a different indentation and brace style. I want every test file to look the way the project's formatter produces it, so a format check over the tree comes back clean and later diffs show only real edits. No test may change what it checks, and no expected string may change by a single character.

In this file several statements are written as one long line. The loop in RefusedNumbersLeaveTheArticleUnderItsOwnNumber puts its EXPECT_EQ body on the same line as the for header. The EXPECT_EQ on box.text and the EXPECT_NE on box.details, which streams box.details as its message, in TheMessageNamesTheNumberAsTypedInOneSentence are too wide for the limit. So is the EXPECT_TRUE with the two find calls joined by || in ARefusedPriceGivesWayToTheLastGoodOneOnTheSheetToo. These lines were probably written by hand and never put through the formatter.

I will let the formatter rewrap them rather than choose line breaks myself, so that a second run produces nothing new. The effect is purely layout. The loop body moves to its own indented line, and the streamed message drops to a continuation line. The || condition breaks after the operator, with the second operand aligned under the first. The message text for box.text stays as the same two adjacent string literals, which the compiler joins, so the German sentence with its „Suchen“ quotes reaches the comparison unchanged.

The same pass touches other test files, and those show the same kind of change. The StartTest file rewraps long window-title and connection-failure strings; where a literal is split, the pieces joined still give the same text. The rich-text control test and the server attack test are reindented from four spaces to two; the rich-text test also moves its braces from their own line onto the function line and gets two spaces before the closing namespace comment. There is no new test to write, because behaviour is unchanged. The check is that the suite still builds and every test keeps the same assertions and expected strings, and that the formatter then reports no remaining differences over these files.